Folder names built from device and site names can carry control characters, blanks at their ends, or be longer than the file system allows. Also, a symbolic link placed inside the archive is followed, so folders or Path.ini can end up outside it. Names should be cleaned and cut to a sensible length without breaking UTF-8 characters, and links in the archive should never be followed or written through.

Today SafeFolderName only turns '/', '\' and NUL into '_' and replaces dot-only names. Tabs, newlines and DEL pass through, and leading or trailing blanks stay. A name of any length is kept. ForceSubDir checks with is_directory, which follows links, so a link named like a site level counts as an existing folder, and the archive path then goes through it. WritePathIni loads and writes Path.ini without checking whether that path is a link. I will trim blanks first, because a trailing space left after cutting would be ugly, and then trim again after the cut. The limit is a named constant, kLongestFolderName. The cut steps back while the byte at the cut point is a UTF-8 continuation byte, so a character is never split. Replacing control bytes comes after the cut; it is one byte for one byte, so the length holds. ForceSubDir and WritePathIni use symlink_status and refuse links instead of following them.

The tests should pin down the cleaning: " Obj\x01\n " becomes "Obj_", "Sub\x7F" becomes "Sub_", and " D\tE" becomes "D_E". A 300-character name is cut to kLongestFolderName bytes. A name of 99 ASCII bytes followed by "Ж" keeps only the 99 bytes. For a planted link, ForceSubDir returns false, BuildArchivePath gives the device folder directly under the archive, and the outside folder stays empty. The settings tests should check that a Path.ini link reports the save error and leaves its target unchanged.